The simulated card class has two gaps. A reader cannot send WUPA by itself: today it can only send REQA, or run the full WUPA–anticollision–select sequence. It also cannot read an ISO/IEC 14443-4 card's ATS without running RATS and changing the card's state. A PC/SC-style reader needs both: it must wake halted cards, and it must build an ATR from the ATS historical bytes.

Right now the card offers Request() for REQA. It also offers a combined WUPA, anticollision and select that always ends with the card active. Neither lets a caller see a lone WUPA answer from a halted card. The ATS is a protected virtual Ats(), and subclasses override it for their RATS reply. Outside code can only reach it through Rats(), which moves the card into a protocol session. The ATR builder I'm writing for the reader must work from a const Card& and must not change the card, so it needs a const, public view of the ATS.

I'll move the Ats() declaration from protected to public without changing its signature. Existing overrides then keep working, and they probably need no edits, although I should check each one. Next to Request() I'll add WakeUp(). It answers the ATQA from idle or halt, moves the card to ready, and remembers that it came from halt. If the card then gets an unexpected WUPA while ready, it stays silent and falls back to halt instead of idle, following ISO/IEC 14443-3. The test should halt a selected card and check that REQA gets no answer while WakeUp returns the ATQA and leaves the card Ready. A second WakeUp should get no answer and drop the card to Halt. After a field reset, WakeUp should answer again.